The menu scene test that checks lighting and shadow options probably does not build: its lighting-flags assertion hands the assertion macro a bare conditional with brace lists. The check should compile and still expect no flags when lighting is 1 and 132, 0, -1 otherwise.

In the loop over Background, MenuShip1, MenuShip2 and HangarShip, the SetLightingFlags check passes `c.lighting == 1 ? std::vector<float>{} : std::vector<float>{132, 0, -1}` straight into EXPECT_EQ. The preprocessor splits macro arguments at commas and only treats parentheses as grouping, not braces, so the commas inside {132, 0, -1} most likely cut the expression into extra arguments and the two-argument macro rejects it. The neighbouring checks avoid this by wrapping the expected value in parentheses, as in `(std::vector<float>{mode, -1, -1})`.

I could add parentheses around the conditional to match them. I would rather build the expected vector as a named local, `flags`, just before the assertion and compare against that. The macro then sees only plain commas, and the lighting-1 case is easier to read. The `<< o->Key` message stays attached to the assertion. The expected values do not change: an empty list when lighting is 1, and 132, 0, -1 otherwise.